The summary-count test claims the singular of every count appears in the earlier import tests. The singular "1 Kurs unverändert" is never checked there, so a wrong word in the summary line could go unnoticed. The test should check singular and plural of that count.

SummaryCountsInPlural checks one summaryText call with the plural form of every count. Its comment says the earlier imports already show each singular. I don't think that holds for the unchanged count: none of those tests seems to end with exactly one unchanged rate. So "Kurs" versus "Kurse" for "unverändert" is probably unpinned. I still need to confirm this against the earlier tests before relying on it. I'll add a second expectation here rather than a new import test, since summaryText can be called directly with the counts.

The new case is two updated and one unchanged, with every other count zero. It pins "2 Kurse aktualisiert, 1 Kurs unverändert." The plural case keeps "0 Kurse aktualisiert", so the new case also pins that zero new currencies, zero fixed rates and zero newer rates drop out of the line entirely. I'll narrow the comment to say "the other counts" and rename the test to SummaryCountsInSingularAndPlural.